Extracting text with per-character data from large documents uses too much memory. Each block's characters are kept in a separate small list. The per-block character store should be more compact, with the same results, so big documents stay within reasonable memory.

Today `flush_current_text_block` copies `current_chars_` into a fresh list appended to `block_chars_`. That is one heap allocation per block, with slack and per-list overhead. `dedupe_exact_blocks_with_chars` then filters `chars` through the same generic `keep_masked` used for the blocks. I am changing `BlockChars` into a single store that owns all blocks' characters, probably contiguous with per-block bounds, so appending a block is one call. Filtering then has to go through the store itself: the generic helper assumes a plain vector of elements and cannot repack shared storage.

The accumulator only needs to hand over the current characters; the store decides how to lay them out. Empty blocks and an all-false mask are edge cases. When no mask is returned, nothing is touched, as before. Callers that index per-block characters, append page stores, or shrink them need to be checked. A test should pin that after deduplication each kept block still pairs with exactly its own characters, in order.